Several tests in the shipped-window suite begin the same way: they choose the second set, find the command list, look up the "Everywhere" command set and press its name to open it if it is closed. That sequence is copied word for word in each test, so any change to how the set is chosen or opened has to be made in several places and can drift between them. The setup should live in one place so the tests read as what they check, not how they get there, while behaving as before.

Today both ADoubleClickRightAfterTheWindowOpensEditsTheCellOfARowNotS… (in its loop over passesBetween) and APressSelectingACommandInItsShortNameCellEditsTheShortName set up the same way. Each calls ChooseSet(2), takes the kCommandList DataBrowser from the pane, dynamic_casts the row named "Everywhere" to orbimenuCmdSetMac, asserts it with ASSERT_TRUE, and presses CellPoint(commands, set, 'ticn', 20) when the set is not open. I want that in a protected fixture helper next to CellPoint and Names, returning the DataBrowser reference so callers can go on using commands.

The catch is the assertion. ASSERT_TRUE only returns from a void function, and my helper returns a reference, so it cannot use ASSERT. I'll use EXPECT_TRUE and guard the press with "set &&" so a missing row is reported without dereferencing null. The difference is that the test no longer stops right there: it carries on to RowNamed for "Copy" and the other steps, which may then fail in their own way. That seems acceptable, since the first failure still names the real cause. The alternative of an out-parameter and a void helper would let me keep ASSERT but would make callers check HasFatalFailure, which is clumsier than what I'm replacing.

Nothing outside the fixture needs to change. The call in the loop stays inside the same SCOPED_TRACE, so its failures are still tagged with the pass count. No new test is needed because the two existing tests exercise the helper on both the closed and the already-open path. I should confirm that the second loop iteration, which may find the set already open, behaves as before, and that the tests still pass unchanged.